Each query prepares its SQL again on every call, even on pooled attachments that run the same text again and again. For small pages that preparation is most of the cost. Prepared statements should be reused per attachment. A change to a table's structure, whether made by this program or by another process on the same database, must never leave a reused statement describing the old layout.

Today TQuery's EnsurePrepared calls attachment->prepare on every open, and closing the query frees the statement right away through FreeStatement. So the pool keeps attachments alive across calls but throws away the prepare work each time. I want a per-attachment store keyed by statement text, declared next to DropAttachment in this internal header. It needs four entry points. Take hands over a kept statement or returns null, meaning the caller prepares. Keep returns a statement to the store, or frees it. Drop frees an attachment's statements before it is detached. A count function lets tests check the store. Keep takes the pointer by reference so it can null the caller's pointer. A statement belongs to one query at a time, so two open queries with the same text each prepare their own.

The harder part is staleness. A kept statement holds the layout it was prepared against. Within this process I can make structure changes bump a generation counter, which MetadataChanged exposes. Caches from an older generation are emptied before their next use. Other processes have to be told through a database event that is posted inside the changing transaction, so it only goes out if that transaction commits. Each attachment waits on that event. Callers outside this file still need checking so that every structure change calls these hooks, including script execution and the detach paths. When the connection is broken, a statement must be freed rather than kept. Tests should pin down four things: the same pointer is reused on the next call, two concurrent queries get distinct statements, and after an ALTER made from another connection in this program or from another process, the next query returns the new columns.